Switching scripts still leaves things behind. The comment box's prompt is real text, so it gets saved as a comment, and closing always asks a generic yes/no question. The topic window stays on top of everything, even the main window's own modal dialogs. The built-in categories, the Qt file dialog and Taiwan place names ("臺灣省…") ignore the chosen script. Traditional charts are drawn, and put into PDFs, in a Simplified Ming face. The font dialog can crash on a family that has no styles ("MS Shell Dlg" under wine). Each of these should follow the script, and the tests should cover them.

The script-following tests treat the comment prompt as content. They compare `RedtPingYu->toPlainText()` with "輸入自己的評語：", and the stray scanner reads only a `QTextEdit`'s plain text. Once the prompt becomes a placeholder, the scanner has to read `placeholderText()` as well, or a Simplified prompt could stay behind in a Traditional window without the test noticing. The assertions about the comment view will check the placeholder, and its text will be empty.

The chart check changes for a related reason. Today it expects the question exactly as it was typed in Simplified ("要问的事情。") and strips it before looking for strays. If the panel's first question was never edited, it is the program's own text, so it should follow the script: the chart should contain "要問的事情。". Only the name stays as typed, so only "张三" gets removed before the scan. Since a stay-on-top topic window would cover the main window's modal dialogs, I will assert that `TextWindow()` has no `Qt::WindowStaysOnTopHint` and that its parent widget is the main window.

Closing should no longer ask a blanket "确定要关闭软件吗？". It should ask only when a comment the user typed would be lost. The test therefore inserts a character into `RedtPingYu`, picks a button by index through `msgs.picks`, and checks that neither the message nor any of its buttons (`buttonsShown`) holds a stray from the forbidden script. Pick 2 keeps the window open and pick 1 lets it close. I still need to check which index maps to which action in the new dialog.

The default categories are the store's own seed data. They should follow the script ("开业" becomes "開業", and "臨時保存" in Hong Kong becomes "臨時儲存" in Taiwan) until a case is filed under one. After that the name has to stay put, or stored cases would lose their category. So the test adds a case under "開業", switches back to Simplified, and expects "開業" to remain. The same test checks `QFileIconProvider().type()` for a folder ("文件夹" versus "資料夾") to prove that Qt's own translations are reloaded for the script. For places, the Taiwan rows drop the province, since Taiwan writes addresses by county or city. The city lookup therefore uses `right(3)` instead of `mid(3)`.

For faces, `RedtPingYu` currently gets a hardcoded 宋体 at 14 pixels. The plan is to keep 宋体 as the configured name, so `qdlinit.ini` still stores "宋体", and to resolve it per script to AR PL UMing CN, TW or HK. The data-driven test checks the resolved family on the chart, on its document's default font, on the comment and on the name field. It also checks that the saved PDF embeds exactly the matching UMing face and none of the others. Because machines without fonts-arphic-uming cannot run this, the test skips in that case.

The font dialog is the edge case. `ChooseFont` currently falls back to `QFontInfo(current).family()` only when the family is missing entirely. A family that is listed but has no styles passes that check and then crashes `QFontDialog`. I will add a shared `FontDialogStart` that picks the family if it has styles, else the face the script draws, else the first installed family with styles. It then selects the style nearest the weight, preferring one that matches the font's slant. The test runs "MS Shell Dlg", "宋体", a made-up name and a real family, all at 12pt bold. For each, it asserts that the chosen family is installed, that its style is among that family's styles, that the point size is kept, and that `QFontDatabase::font` resolves back to the same family.